When a macro reference raises `$(error)`, the nesting depth counter never comes back down. Later expansions then start from an inflated depth. A circular definition that follows may no longer be reported under the macro it starts from. The depth should be restored however a reference ends, so later diagnostics stay correct.

In `eval_ref`, `recurse_depth` goes up just after the check that reports a circular definition. It comes back down only at one point near the end, before the final status check. Early `return`s would skip that decrement too. The failure here is `$(error)`, which the test catches through `pfm_catch` as a raised condition with code 2. That unwinds straight through every `eval_ref` frame, so none of their decrements run. The counter stays high for the rest of the process. A later `$(SELF)` then probably trips the depth check at the wrong level, or under the wrong name.

I could decrement before each return and wrap the body in a try/catch that rethrows. That is fragile and easy to break with the next early exit. Instead I'll use a small local RAII guard: it increments in its constructor, decrements in its destructor, and is declared where the increment used to be. The trace line that prints the depth still sees the bumped value. The trailing decrement goes away. The test raises an error from inside a `foreach` that follows a reference. It then checks that `$(SELF)` returns `KS_ST_ERR` with "Circular definition for macro \"SELF\"" in the error output.